Saving a large workbook uses far more memory than the compressed data needs. Each compressed piece seems to hold on to room for the worst case instead of only its real compressed size. Pieces should keep no more memory than their compressed bytes, so peak memory during save drops.

Today `Deflater::compress` grows `out` by the libdeflate worst-case bound plus 5 bytes and compresses straight into it. It then resizes `out` down to `at + n`. Shrinking a `std::string` does not release its capacity, so every piece's string keeps the full bound even when it compresses well. If many pieces stay alive until the file is written, as they probably do, that slack adds up. `shrink_to_fit` would be a non-binding request and would still reallocate and copy. Instead I compress into a `scratch_` member on the `Deflater`. It grows only when it is smaller than the current bound and is reused for later pieces. I then append only `n` bytes to `out`. The cost is one copy of the compressed bytes and one bound-sized buffer per `Deflater`.

I reserve `at + n + 5` so the non-last path can still add its byte-boundary empty stored block without reallocating. I need to check that the later code really stays within those 5 bytes, and that `at` is still computed before the append for the code that follows. Empty input with `last` set still has to compress. The output bytes must stay identical to before, and a test should pin that down, along with `out.capacity()` staying close to its size. The benchmark should report peak memory after opening, assigning and saving, to show the effect.